Adding a team name today accepts any text in the long name and the short name, including line breaks, tabs and other control characters. Each entry is one line of the team-name table, so a line break in a field writes extra entries nobody intended, and the look-ups then answer from them. Such input should be refused with a clear input error that says which field is wrong.

Each entry goes into TeamName3.dat as one line. CheckEntry already refuses an empty long name and a short name over kShortNameMax characters. It never looks at the characters themselves, though. A name like "クラブ\r\nFAKE  = 偽クラブ" passes and becomes two lines, one of them a made-up mapping. I'll reject any byte below 0x20 and 0x7F by scanning the raw bytes. Scanning bytes is fine for CP932/UTF-8 text, because multibyte sequences never use those values. An embedded NUL counts too, since std::string can hold one.

The check goes after the empty-name check and before the length checks. The short name is checked first, then the long name, and each gets its own "入力エラー" message, so the user knows which field to fix. The test should loop over cases for both fields: CRLF with a fake entry, a trailing LF, DEL, a tab, a lone CR, and NUL built with an explicit length. For each case it should assert that Add() fails, that exactly one message appears with the right text and title, and at the end that TeamName3.dat was never created. The fixture's records need clearing between cases. Separately, AddTeamNames probably needs to hold a SysData lock from the read to the write, so that parallel adds are neither lost nor doubled.